The plug-in area shows no text view. It makes its pane view, but nothing is placed inside it. The document's requests to resize the content, redraw the selection, move the caret, show the selection or scroll back to the top reach the area and do nothing there.

The area should show the document in a text view as soon as it is created. When the pane is split, every view should follow the document. The caret should stay visible in the view the user is working in.

Separately, the name of the string-list offset at base + 4 is misleading. That list holds the words for the undo and redo titles, not status text.

Today `xMorvaPlugIn` overrides `SetContentSize`, `DrawSelection`, `UpdateCaret` and `ShowSelection` with empty inline bodies. `InitPlugInArea` creates a `VPaneView` and sets it as the content view, but creates no text view inside it. Even so, it still calls `fDocument->UpdateFrameContentSize()` and `fDocument->UpdateCaret(false)`. The document's calls therefore end in the area and go no further, so nothing ever draws or tracks the text. The fix is for the area to own a list of `xMorvaFrame` views and to forward these calls to them.

I keep a vector of raw frame pointers plus an active frame, rather than a single frame pointer. Splitting the pane is how more views appear, and a single pointer would have to be reworked as soon as a second view exists. The frames are not owned by the area: the view tree creates and deletes them. So they are plain pointers, added and removed through `AddFrame` and `RemoveFrame`. `AddFrame` ignores null and duplicates. `RemoveFrame` clears `fActiveFrame` if the active frame is the one leaving. Who calls `AddFrame` still needs a look. It is probably the frame's constructor, or the handling of `kMsgMakeDefaultFrame`, which `InitPlugInArea` sends from the first frame after making it active.

The forwarding is simple for most calls. Content size goes to every frame, and `DrawSelection` invalidates every frame. `UpdateCaret` differs: only one view should scroll to keep the caret visible. I use the active frame, or the first frame if none is active. When `scroll` is true and a document exists, it scrolls to the caret's position and height. All frames are then invalidated. `ShowSelection` redraws the selection and then hands the scroll decision back to the document's `UpdateCaret`. I also add a `ScrollFramesToOrigin` override that scrolls every frame to its origin. The base class has to declare it virtual, so I need to confirm that it exists there and that its signature matches.

Destruction order is the subtle edge case. The view tree deletes the frames after this part of the area has already gone. A frame must therefore not call back into a dead area or use its document. In the destructor, each frame is told to `ForgetArea` before `ForgetDocument` runs. I iterate over a copy of `fFrames`, because forgetting may well call `RemoveFrame` and change the vector during the loop. Afterwards I clear the list and null the active frame.

The rename from `kStatusTextList` to `kUndoTextList` changes no value: it is still 4. Texts 5 to 8 are still read from items 1 to 4 of that list. I update the comment on `GetInterfaceText` to say these are the words of the undo and redo titles. The header also needs `<vector>` and a forward declaration of `xMorvaFrame`. The implementation file needs to include the frame's header.

Tests should check the following. After `InitPlugInArea`, exactly one frame exists and it is the active one. `SetContentSize` and `DrawSelection` reach every frame. `UpdateCaret(true)` scrolls only the active frame, or the first frame when none is active, while invalidating all of them. `RemoveFrame` on the active frame leaves no active frame, and adding the same frame twice keeps one entry. Destroying the area leaves no frame pointing back at it. Interface texts 5 to 8 still come from items 1 to 4 of the list at base + 4.